Saving over a file the user made read-only currently succeeds: the new content replaces it, and the user's protection is silently ignored. The save should fail instead, leave the old content untouched, and give a reason that says the file is read-only.

The writer never writes the target in place. It first checks with lstat whether the target is an existing regular file, then creates a randomly named sibling ending in "~" using O_EXCL, and later renames that sibling over the target. Rename needs write access to the directory, not to the file, so a file the owner has set to read-only is replaced without complaint. A program that opened the file for writing would be refused. I want the same outcome here.

When replaces is true, I will call access with W_OK on the target before creating any temporary file. If that call fails, I set reason_ to "<path> is read-only" followed by systemReason(errno) and return. That way nothing is left behind in the directory. Checking the mode bits myself would miss ACLs and ownership, and access takes both into account. A new file, or a target that is not a regular file, does not go through this check.

The test makes the file owner-read-only with the content "old" and attempts a write. It checks that the reason contains "is read-only" and that the file still reads "old". It skips when running as root, because root passes access checks regardless of permissions.